Looking a layer up by its id, whether as a number in findLayer or as text in layerFromID, walks the whole project tree front to rear. The cost grows with every layer added, and these lookups run often. Finding a child's place in its group likewise scans from the start of the group. I want an id lookup whose cost does not depend on the size of the tree, and cheaper depth lookups when siblings are added or removed. What the lookups return must stay the same for every id a node can actually have.

Today VUVI_SelectionManager::findLayer and layerFromID both call walkFrontToRear over m_layerRoot and test every node until one matches. The walk keeps visiting nodes even after a match, because the closure only guards the assignment. LayerGroup::indexOf scans m_children from index 0 on every call. Inserting or removing a child also shifts a QVector of boost::shared_ptr, which probably copies element by element and touches reference counts.

The fix I want is for the root to keep a hash from layerID to node, and to keep it right on every edit. All edits already go through a few places. placeChild and insertChild call detach, which reaches removeChild on the old parent, and then they set m_parent. I will route the parent assignment through one helper, adopt, which also enters the node into the tree's index. removeChild takes it out before clearing m_parent. To find the tree, a group walks parentGroup up to a virtual root() that LayerRoot overrides to return itself. Outside a tree it returns null, so loose subtrees are not indexed, and they get entered whole when attached. The alternative is a cache that the lookups rebuild, but that brings back the size-dependent cost. Keeping the index in the tree itself puts the work where the edits happen.

There are some edge cases. Attaching or removing a group has to index or unindex its whole subtree, so both functions recurse into children(). Unindexing only erases an entry that still points at this very node, so a stale or duplicate id cannot knock out another node. The hash holds raw pointers, and node() turns one back with shared_from_this. That works because entries are removed before a node leaves the tree. Whether layerID can change while a node is in a tree still needs a look, since a change would leave the hash stale. findLayer now applies selectedOnly after the lookup instead of continuing the search, which matches the old result only if ids are unique, as is probably the case. layerFromID compared strings before. Now it parses an unsigned number and rejects any text that QString::number would not produce, such as "007" or "+7", because only the text from LayerBase::id() names a node.

For indexOf, I will store the last found position in a mutable m_position on the child and search outward from it, clamped to the vector's bounds. The clamp uses max(count - 1, 0) so an empty group is harmless. adopt seeds the position. I will also declare shared_ptr<LayerBase> as Q_MOVABLE_TYPE so that shifting siblings becomes a memmove.

Tests should cover these cases. Nodes in a group attached after it was filled can be found by id. Removing a group makes every descendant unfindable. Moving a node between groups, or between separate roots, keeps exactly one right entry. indexOf stays correct after siblings are inserted or removed on either side. layerFromID returns null for non-canonical numeric text.